With more than one monitor, the screensaver only covers part of the desktop. It sizes itself to the primary monitor but always places itself at the root origin, so any other monitor keeps showing the desktop and its windows. If the primary monitor is not at the origin, the frame can land in the wrong place. The saver should black out every other monitor and keep its frame on the primary one. Monitors that appear or disappear while it runs should be covered or released, and a monitor going away must not end the saver.

Today the form takes the primary screen's size but calls setGeometry with 0, 0. It then shows one full-screen window. Nothing looks at QGuiApplication::screens(). On a two-monitor layout the second monitor stays uncovered, and the frame sits at the root origin whatever the primary's position. The fix is to place the main window at the primary screen's topLeft. Each other screen gets its own black, frameless, stay-on-top window. The form follows screenAdded and screenRemoved so that it can add a cover or delete one later.

I prefer separate cover windows to stretching one window over the virtual geometry. The animation is laid out for one screen-sized area, and it has to stay on the primary monitor. A screen whose geometry intersects the primary one is skipped. That covers a mirrored monitor and an xrandr monitor that spans the whole screen, where a cover would hide the frame. Covers are also skipped while Closing is set, or when a screen is already covered.

Input on a cover must end the saver just as it does on the main form. So the covers go through the form's eventFilter, which sends key presses to FormKeyDown and handles mouse events the same way. The header needs a map from screen to cover, the two slots and the eventFilter override.

Covers carry the saver's window title. That probably makes the existing title-based lookup in the skip-taskbar test ambiguous. I switch that test to shownWindow(), which should pick the saver window that is actually shown; that helper still needs a look. The covers also get skipTaskbarAndPager, so they stay out of the taskbar as the main window does.

Grabbing a QScreen only returns that screen's monitor, so I can't use it to check the other monitor. I read the root window straight from the server with xcb_get_image in Z-pixmap format, wrap the data as Format_RGB32, copy it and free the reply. An isBlack predicate next to isWhite compares the low 24 bits with zero.

The new test runs only on a 2048 x 768 screen and skips otherwise. It uses xrandr --setmonitor to define a primary left monitor and a right one, each 1024 x 768. A Host window on the right first proves that area is not black. After starting the saver with /s, the left area scaled to 256 x 192 must show more than 20 gold pixels, meaning the frame is on the primary. All 1024 * 768 pixels of the right area must then be black. Next the test deletes the right monitor with --delmonitor. The saver must still be running after 1500 ms, and terminating it must give a normal exit with code 0. That pins down that losing a screen only releases its cover and does not crash or quit the saver.